The outer loop decides when the title, the main menu and each mode screen are finished by reading those screens' internal state words and comparing them with magic numbers. Examples are Title.phase 2, MainMenu.decision -2, ArcadeMenu.phase -1 or 2, and CourseSelect.step 6 together with CourseSelect.mode 1. This couples the loop to every screen's private encoding. It also forces the test fakes to reproduce those exact numbers. Each screen's frame should instead report plainly whether it is still running, done, going back, or asking for a race, and the loop should act only on that.

Today RunMainMenuLoop keeps calling a mode's frame until ModeBack(mode) or RaceRequested() is true. ModeBack switches on the mode and checks one word per screen: ArcadeMenu.phase, Challenge.phase, CourseSelect.step, ConnectState, Garage.state, OptionWorkingCopy.screenState. Each has its own "back" value, -1 or -2. RaceRequested is one condition OR'd across every mode's words. It has to guard the time-attack case with CourseSelect.mode == 1, probably because the challenge screen's street course select also drives CourseSelect.step to 6. The main menu's exit is read from MainMenu.decision, and the title's from Title.phase. The loop works, but only as long as every screen keeps these numbers stable and no two screens collide.

The cleaner fix is for each frame function to return an outcome: still running, done, back, or race requested. The loop then stops interpreting anyone's state. I could instead keep the predicates and replace the raw numbers with named constants. That would still leave the loop knowing every screen's internals, and the cross-mode guard in RaceRequested would survive. Returning the outcome puts the knowledge in the screen that owns it. ConnectFrame can map ConnectState -1 and 11 itself. ChallengeFrame can map its phase, and it can ask its nested course select for its outcome instead of peeking at CourseSelect.step. The title sequence can report decided, demo race, or window closed. I still want named values for Title.phase, Title.cursor and MainMenu.decision, because other code reads them.

Some edge cases need care. When the window closes during the main menu, the outcome stays "running". The loop must not treat that as "back", so it still goes into the mode under the cursor as before. When a race hands back "to select", the menu is skipped and the previous menu outcome has to be kept, so the variable lives outside the iteration. I only reset it when the menu actually runs. The garage and options screens can only go back. ZeroOutcomeWords stays, since a race still reads some of these words and they must start from zero.

In this test file the fakes have to follow the new signatures. FakeTitle returns running when its script is empty. It returns race requested when it idles, and done after setting the cursor, which the loop still reads for the choice. FakeMainMenuFrame returns back or done and still sets MainMenu.decision, now with the named values. FakeModeFrame collapses to one rule. A scripted 1 is a race for the modes that race, and anything else is back. The arcade v == 2 case still sets ArcadeRun.stage to 104. The per-mode writes of magic words go away, and so does FakeModeInit's CourseSelect.mode = 1, which only existed to satisfy RaceRequested.

The tracing wrappers must forward return values. TracedFrame returns the mode frame's outcome. The TRACED macro's lambda can just return the wrapped call. That also compiles for the void-returning init and end hooks, since returning a void expression from a lambda is allowed.

Tests should pin down a few things. The call trace order has to stay unchanged across title, menu, mode init/frame/end and race. A scripted race from garage or options must never start one. The title's idle path must run the demo race. A menu "back" must return to the title. An empty script must keep frames running rather than ending the screen. Finally, time attack should race without any course-select mode word being set.